Pressure can only be entered and shown in absolute units today. Users who read gauges want barg, kPag and psig, measured over an atmosphere they can choose. Every place that converts units, including the temperature range message, has to keep working once conversion knows about the atmosphere.

The temperature range message turns the bounds kTemperatureMin and kTemperatureMax from Celsius into the chosen unit with FromBaseUnit(unit, celsius), then formats them with kTemperatureDigits significant digits. I am adding gauge pressure units, and a gauge zero depends on the atmosphere. So FromBaseUnit now takes a third argument, the atmosphere in bar, and every caller has to pass one. For temperature the value has no effect, because ZeroOf only uses it when the unit has an absolute counterpart, and no temperature unit does.

I pass kStandardAtmosphereBar here and do not thread the user's UnitSystem into TemperatureRangeMessage. The function only gets a Unit and a separator, and widening its signature for a value it ignores would be noise. A short comment records that temperature ignores the atmosphere. A test should check that the range message text for °C, °F and any other temperature units is the same as before.